The AVX-512 path that decides sixteen pixels per step does more work per step than its callers need. It builds a separate "black" comparison, combines masks by hand, and counts the undecided pixels with a popcount on every step, just to return an exact count. I want this inner loop to be leaner while writing exactly the same bytes as now (0xFF for white, 1 for undecided including NaN, 0 for black). The return value only needs to say whether any pixel is left undecided: zero when all are decided, non-zero otherwise. The doc comment should state this.

Right now, for each group of sixteen pixels, the vector decide computes d = p − t and makes three masks. white is d > high. black is d < low, where low is the negated tolerance. open is the complement of their union, so NaN counts as open. It then ORs a byte expansion of white with open ANDed against a vector of ones, stores that, and adds the popcount of open to a running `left`. At the end it adds decide_fast's result for the width % 16 tail. So every step costs two float compares, two mask-to-byte expansions, an OR and an AND on bytes, and a popcount.

The count is more than the callers need. If they only test the result against zero, I can replace the black compare and the mask combining with one: |d| compared to high using _CMP_NGT_UQ. "Not greater than", unordered-true, is exactly "neither white nor black, or NaN". Taking the absolute value only clears the sign bit and low was the exact negation of high, so |d| > high holds exactly when d > high or d < −high. A pixel sitting exactly on ±tolerance stays open, as it is today. For the store, I blend the ones vector into the white byte mask under open. Open pixels are never white, so the bytes come out the same as before. Instead of a popcount I OR open into a 16-bit `any` mask and return (any != 0) plus decide_fast's tail result. That sum is zero exactly when nothing is open anywhere. This is why the comment must say the value is non-zero but not the number left.

The risk is in the callers. Any code that uses this return as an actual count, for example subtracting it or sizing a follow-up pass from it, would silently break. I need to check every call site and make sure each one only tests whether the value is zero. The scalar decide_fast can keep returning a true count, since adding it to a boolean keeps the zero/non-zero meaning intact.

Tests should compare the stored bytes of this path against decide_fast over many inputs. Those inputs should include d exactly at +tolerance and −tolerance, values just past them, and NaN. They should check that the return is zero iff no pixel is open. That means covering the cases where the only open pixel falls in the vector part and where it falls in the tail, plus widths below 16 and exact multiples of 16.